The database connection class does two jobs. It is a general SQLite wrapper, but it also holds everything about profile databases: the schema version, the upgrade that runs on open, the whole-file check, and the functions that create a new profile's database and XML files, with their per-thread error string. Anyone who only wants a connection gets the profile layout too, and the profile rules are hard to find. I want the profile schema and profile-file knowledge in its own place, with callers and tests updated. Connecting must still upgrade an older profile database and refuse a newer one.

Today `CToviDatabase` carries `kSchemaVersion` (3) and `CheckFile`, which reads a file's integrity and tables without changing a byte. It also has the four `CreateProfile*` statics with `GetCreateErrorString`, a protected `createProfileDb(login, resource)` that the tests reach through a seam subclass, and a protected `upgradeSchema(path)` that brings the open database up to the current version or refuses a newer one and closes the connection. None of this is about being a connection. It is about what a profile database looks like and which files a new profile gets. The class comment even spends a paragraph on application ids and user_version, which is a sign the concern sits in the wrong place.

I'll move it all into one class for the profile schema. It owns the version constant, an `Upgrade` step, the creation functions and the creation error string. `createProfileDb` stays protected there so the test seam keeps working by inheriting from the new class rather than from `CToviDatabase`. That is why I'd use a class and not a namespace of free functions: the seam relies on reaching a protected member. `CheckFile` leaves the connection's interface too. It is a check of profile structure, so it probably belongs with the schema. Its callers, likely the backup or restore code, still need a look and an update.

The connection keeps its open path. `openItem` must still call into the upgrade, and the behaviour the header promises has to hold. An older database is upgraded in one transaction. A newer one is refused with 27, nothing is changed, and the message says so. The connection is closed when it refuses. How `Upgrade` gets at the SQLite handle is something I still have to settle, since it is a separate class. The WAL and lock-wait notes stay on `CToviDatabase`, because they really are connection matters. Callers switch names: the profile collection's creation steps and its error message, and its header comment. Test files also read the version constant for the journal, reports and database tests.

The tests must pin down that nothing changed in behaviour. A new profile database is still byte-for-byte the embedded template, with user_version equal to the version constant. Running creation again on an existing profile changes nothing, and the error string is empty after success. Opening a version-2 database still upgrades it and keeps its rows. A failed upgrade leaves the file as it was and succeeds on the next open. A newer database is refused and untouched. The reports test still asserts the version is 3, now through the new class.